The icon and background key formats, "DI%04d" and "DP%04d", are written out as literal strings in two places: the images table kinds and the table's renumber functions. If one copy is edited and the other is not, keys stop matching. Both places should use one shared definition.

Today CImagesTable::kIcons and kBackgrounds each carry a literal format string, "DI%04d" and "DP%04d". CTable::RenumberIcon and RenumberBackground pass the same literals again into Renumber as its keyFormat. These two copies must stay identical, or renumbering would compute keys that differ from the ones the images table produces. I want a single source: named constants on CTable, kIconKeyFormat and kBackgroundKeyFormat. CTable already owns the renumber logic, and the Kind entries already point at CTable::RenumberIcon and RenumberBackground, so CTable is the natural home.

The constants have to work as the const char* keyFormat that Renumber takes. They also have to work as the Kind initializer, whose member type I still need to check. They also need static initialization so the Kind statics can use them safely across translation units; a constexpr or inline declaration in the header probably fits. Behaviour should not change. A test that formats an id with each constant and expects "DI0007" and "DP0007" for id 7 would pin the formats down.